The fuzz harness's picture check is too lenient. It only aborts when a decoded image has fewer pixel bytes than width × height × frames × bytes-per-pixel. Any decoder that over-allocates or misreports dwSize passes without notice. Only ".pps" files legitimately state their own frame sizes. Every other format should have to report exactly the expected byte count. Frame durations should also be checked whenever they are present, including for single-frame images.

Right now CheckPicture computes `need` from the image's width, height and frame count and the per-pixel size (4, or 1 or 2 when paletted). It aborts only on a null pPixels, zero frames, or dwSize < need. The existing comment explains the looseness: ".pps" frames may state more than w × h. Because of that one format, every format gets the relaxed rule, and a decoder reporting a too-large dwSize is never caught. Durations are read only when wFrames > 1, so a single-frame image with a durations array never has it touched.

I'll pass a flag into CheckPicture telling it whether the input is the ".pps" kind. The call site already knows the kind and can compare kind.file to "p.pps". Non-pps images must have dwSize == need exactly. For pps, I keep the existing read of the last byte at dwSize − 1, which covers the whole stated buffer. To keep that index valid, I reject dwSize == 0 up front. The pps check becomes weaker than today's dwSize < need, but that is the point: the file governs its own sizes. I'm choosing a parameter over inferring the format from the flags, because the flags can't tell pps apart. Durations are then probed at wFrames − 1 whenever pDurations is non-null; wFrames == 0 is already rejected. Fuzzing should show that non-pps decoders report exact sizes and that single-frame duration arrays are valid.